The table that maps a file's leading bytes to a tag container gives every row its own offset for the magic string, but every row uses zero. That extra column is clutter and makes readers think magic can sit elsewhere. It should be simplified, with detection behaving exactly as before.

Right now `tag_container_of` walks `kContainers`. For each row it checks that `row.magic` starts at `row.at` and that `row.form` starts at byte 8, then returns the first match. Every row sets `at` to 0, so the field is dead configuration. It only suggests a flexibility the formats don't need. RIFF, FORM, fLaC, OggS and ID3 all put their signature at the start of the file. I'll drop the field and pass 0 straight to `starts_with`. I'll also note on `form` that it is read at byte 8, because that offset is the one that is not obvious. I considered going the other way and giving `form` its own per-row offset to match. That would add more unused configuration, so I'm not doing it.

Detection must not change. The same `starts_with` calls run with the same arguments, in the same row order, so the first-match result is identical. That includes rows with an empty `form` and the three-byte "ID3" magic. Any test should pin down that each container still resolves as before, that AIFF and AIFC both map to `aiff`, and that unknown or short input still gives `none`.